The web page's worker gets only numeric status codes back when a bank fails to open or a sample fails to extract. It then has to phrase the failure itself, so its wording can drift from the command-line tool's. The page should show the same messages the tool prints, with the same quoting of names, for every bank failure, sample failure and bad extension.

Today the web entry points return the core's BankStatus and ExtractStatus values, and the worker maps them to text on its own. The command-line side builds its sentences inline in `report`, and has its own `quoted` helper and a literal for the bad-extension message. I want one source of wording. So I'm moving the sentences, the quoting and the bad-extension text into a shared messages header that both sides include. `report` keeps only the mapping to exit codes and passes `extract_failure(...)` to `fail`. Note that `done` and `interrupted` return before any message is built.

On the web side I'll add three exported functions. The first, for bank failures, takes a status and the bank name. The second, for sample failures, also takes the index and names the file with `sample_file_name(index)`, because the page has no `result.file_name`. The third returns `kBadExtension` for a bad extension. The first two keep their text alive in the file-level `name` string, like `decrunch_directory_name`. That means those results are only good until the next call, so the worker has to copy them first. I still need to check that the worker uses these instead of its own table. A test should pin the exact CLI texts, including control bytes escaped as \xNN inside quotes.